When the serial device a decode run is reading disappears, the tool says nothing until the run ends. It then prints the usual summary and exits 0, as if the run had passed. A run whose device was gone at its end should not count as a pass.

The tool should report the hang-up on stderr as soon as it happens, with a UTC time, the port, the device name and the link it is waiting on. At the end it should say when the device was lost, count hang-ups and reopens in the summary, and exit with status 1.

Separately, pointing the tool at a directory should say plainly that it is a directory and not a terminal.

Today, once the device and its link vanish after a frame, decode waits quietly without spinning on the dead descriptor. At --seconds it prints one stderr line, "11 bytes read, 1 frames decoded, 0 frames dropped", and exits 0. Nobody watching stderr learns that the line went away, and a script sees the same result as a clean run. Opening a directory as the device reports the bare errno text "Is a directory". That reads oddly next to the clearer "a regular file / FIFO / socket, not a terminal" messages the open path now gives.

I want the hang-up written at once as a timestamped line, "<time> <port> hung up (<device>); waiting for link <link>". The port is "COM200" when opened by number and "port" when opened by device path. If the device is still missing when the run ends, a second line, "device lost at <time>", repeats the same timestamp so the two can be matched. The summary gains ", 1 hang-up, 0 reopens", and the exit status becomes 1. Another test covers a device that comes back: it expects "1 hang-up, 1 reopen" and exit 0, so the singular and plural forms both need care. I could keep exit 0 and let the summary carry the news. I don't, because the run has no device at its end. Status 1 matches the other "the device isn't usable" failures, and 3 stays reserved for failed expectations such as a no-hang-up check.

For the directory case, I name the file type the same way as for the other non-terminals, rather than passing strerror through.

The test should split stderr into exactly three lines. The first must begin "oxidesk-decode: 20", the start of the year, and contain the hang-up text with "Z " before the port. The 24 characters after the 16-character prefix are the timestamp, and the second line must repeat it exactly. The third line must be the full summary. The existing check that CPU time stays well below the time the port was gone remains, so the louder reporting cannot hide a busy loop.